Particle systems are being added to the engine, and the file that loads them needs both the serialization header and the scene's object factory. Both headers define the name vk_ObjectFactory, so that file cannot include both and does not compile. The name clash needs resolving so particle loading can build.

Right now the serialization header declares vk_ObjectFactory as the std::function alias that builds the object of a type 16 field from the document and its owner. The scene side already has a class with the same name, and the engine builds it with std::make_unique<vk_ObjectFactory>() and registers scene and animation kinds on it. Particle kinds are about to be registered there too. The particle loader needs the field descriptors and the scene factory together, so the two declarations collide. I could wrap one of them in a namespace, but no other alias in the header is namespaced. The scene class is also the more widely used name. So I rename the serialization alias to vk_FieldObjectFactory, which fits its vk_Field* neighbours, and note the reason in its comment.

The member vk_FieldDescriptor::factory changes to the new type. Its signature stays the same, so lambdas that are assigned to it keep compiling. Any code that names the old alias in the serialization sense still needs a search and an update. The real check is that a translation unit can include both headers and build. After that, the existing load tests should pass unchanged.